Several test and source files in the platform code do not match the output of the project's code formatter. Include order, trailing-comment alignment, over-long lines, macro line continuations and wrapped calls all differ from what the formatter produces. Anyone who runs the formatter therefore picks up unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The files should be brought into line with the formatter so that running it again changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The text test file includes "platform/foundation/Text.h" first, followed by a blank line, and only then gtest and "platform/foundation/Error.h". The formatter's include sorting does not keep that header apart at the top. It merges it into the sorted group after gtest, so it lands right after Error.h. The Date and Hmac tests have the same pattern. The trailing comments on kCjk, kAstral and kMixed are padded wider than the aligner produces. A few EXPECT_EQ calls run past the column limit, among them the trimWhitespaceAndNewlines check, a formatDate check and an hmac check. In the same pass I also bring the SSE2 scan macro's backslash column, the intrinsic expressions and the UTF-8 `pieces` table into formatter output.

I am taking the formatter's output as it is. I will not hand-tune layout or fence regions off with format-off markers. The `pieces` table becomes one entry per line, which is long, but exempting it would leave the formatter's output and the file out of step again. The one place I check by hand is the substring16 expectation that joins "\xEF\xBF\xBD" and "b" as adjacent literals. They are separate on purpose: written as one literal, the "b" would be read as a further hex digit of the escape. The formatter moves each piece onto its own line but keeps them as two literals, so the bytes stay the same. The moved include and comment lines change only in whitespace, so their escapes stay the same.

Nothing should change in meaning. The include reordering only matters if a header relied on being parsed first. If a main header quietly depended on gtest or <chrono> coming first, this would hide that, but it does not break the build. The text, date, HMAC and UTF-8 suites should pass exactly as before. Running the formatter a second time should produce no changes, and that is the property worth guarding.